Duplicate detection among names under one parent becomes very slow once any name contains a '%'. From then on, every new name triggers a rebuild of the whole written-out text of earlier names ("%bgn%" + name + "%end%" for each) and a search through it. A parent with many children therefore costs time quadratic in their number. The rule for which names count as already present must stay exactly the same, including its odd cases with '%', "bgn" and "end" inside names. Only the cost should change, so that each question takes roughly the length of the name, not of everything added before.

Today DuplicateMarker keeps the names in names_, using a linear scan up to SmallSize and an unordered_set index beyond that. Once hasPercent_ is set, insert stops using those. It calls markerText(), which concatenates key(n) for every stored name, then searches that string for key(name). Each insert under a '%' regime costs the total length of all earlier names plus a fresh allocation, so many children under one parent turn quadratic. The rule itself, substring occurrence of "%bgn%" + name + "%end%" in the concatenation, is what must be kept bit for bit.

The key I search for begins and ends with '%'. So any occurrence in the concatenation C lines up with '%' characters of C. If I split C at its '%' signs into tokens, the key occurs exactly when its own token sequence ("bgn", the name's pieces between '%', "end") appears as a consecutive run among C's tokens. Each appended name contributes "", then "bgn", its pieces, and "end". The "" comes from the "%%" where two keys meet, so the first name has no leading "". I intern token texts to integer ids. A query piece that never appeared as a token answers false at once, and a lookup must not intern it.

For the run search I keep polynomial prefix hashes over the token ids, modulo 2^61 − 1, with a careful split multiply so nothing overflows 64 bits. For every query length already asked about, I store the hashes of runs of that length that start with "bgn" and end with "end", mapped to the first start. When a new length is asked, I build its table once by scanning the tokens. After that, every pushed "end" token adds the run ending there to each existing table. A query then costs about the name's length plus one hash lookup. A general substring index, a suffix automaton for example, would be heavier than this. I also do not want to keep the concatenated string and only cache it, because the search itself stays linear.

Hash collisions must not change answers. On a hit I compare the query tokens against the stored start. If they differ, two runs collided, and I fall back to a linear scan over starts with "bgn". That path is rare and still exact.

The switch point needs care. While no name holds '%', plain equality is the same rule, and I keep the existing small-scan and index path untouched. On the first name with '%', I feed all stored names into the new structure in order, then drop names_ and index_. From then on, every insert goes through it and appends on success. The old key and markerText helpers go away. clear() has to reset the structure along with the rest. The interned texts are string_views into the names, so they rely on the names outliving the marker. That probably holds already, since names_ stored views too, but it needs a look.

A test should compare against the literal rule with a brute-force reference. I would build random names from '%', "bgn", "end", "%bgn%", "%end%", a couple of letters and empty pieces, many under one parent, and check which ones survive and in what order. Some rounds should start with plain names and introduce the first '%' late, so the handover is exercised. A fixed seed keeps it reproducible.